Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different way. Reformatting shows up as noise in unrelated changes. I want the code brought back to the formatter's layout with no change in behaviour.

The code is correct, but its layout has drifted. Some calls to openRetrying with long flag lists, such as the one in createExclusive that passes flags | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode, are broken after the name argument and aligned under the opening parenthesis. The formatter would instead break after the equals sign or the opening parenthesis and keep the arguments on one continuation line where they fit. Elsewhere, a found.push_back call and a RecoveryFolder construction in a test run past the limit. These calls probably arrived in earlier edits that skipped the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects. Other files probably need the same pass. Only whitespace and line breaks move. The flags, modes, argument order and error paths such as the EEXIST retry loop stay as they are. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing.